Rescanning an edited long line stops the scan at a token start reached from some byte, to see whether the line still reads as before from there. The fuzz target checks full-line scans and partial scans from recorded resume points, but never checks this stopping scan. The editor depends on two promises here. Wherever the scan stops, a partial scan from that point must give the line's own tokens and end state. Carrying on after the stop must behave exactly like one uninterrupted scan, with the same end state and the same resume points. The fuzzer should check both promises on arbitrary rules and text.

Today `CheckResumePoints` takes each recorded resume point and starts a line part there with `StartLinePart`. It compares the tokens it gets against the tokens from the full pass, starting at that byte, and checks the end state. `ScanToTokenStartFrom` is never called, so a stop that lands mid-token, in the wrong state, or that disturbs resume-point recording would go unnoticed.

I am checking the weaker promise that the unit test now states. The test used to require the stop at the first token start at or after the byte, in the state before that token. It now only requires a token start where a scan can resume. So I won't check exactly where the scan stops. I'll check that `at` is at least `byte` and below the line length, and that it equals some token's `Start`. I find that token with `find_if`. Then I rebuild a resume point from `at` and the highlighter's `LineState()`, start a part there, and walk the tokens to the end against the full pass. Last, I require the end state to match `endState`.

For the one-scan property, every probe records resume points into a fresh vector. It sets the stored line state and starts the line. If the scan stopped, it calls `ScanToLineEnd` and then turns recording off. The result has to equal `endState` and `points` whether or not the scan stopped. That only holds if the recording interval, `max(8, size/8)`, matches the one used when `points` were recorded. I still need to confirm that earlier in the function.

Bytes step by `max(1, size/8)` up to and including `line.size()`, which keeps a fuzz run cheap on long lines. An empty line still gets probed once, at byte 0. A probe at the line end may not stop, and a scan that does not stop gets only the end-state and resume-point checks. The header comment needs a clause for this third promise.